The server's options leave a contest open to a hostile crowd. One account can hold unlimited open orders and unlimited logged-in connections. Nothing caps how much queued output all clients together may pile up, so a client that stops reading can grow the server's memory. The organiser also cannot supply their own list of securities. Password hashing uses the interactive cost rather than a contest-grade one. We want all of these bounded or configurable, so that no contestant can exhaust the server or starve others.

Today ServerOptions bounds connections only in total (maxConnections) and per address (maxConnectionsPerAddress). It also has an idle limit and a login deadline. Nothing stops one account from opening orders without end or logging in from many connections at once. Nothing caps the answers and pushes queued for clients who never read them. The securities come only from the built-in list, and hashCost defaults to HashCost::kInteractive. The idle comment claims only requests count as activity. That will no longer hold, because the peer acknowledging output should also count, so the comment needs rewording.

I'm adding maxOpenOrders, with a default of 2000. I'm adding maxConnectionsPerAccount, default 8, where a further login closes the account's oldest connection rather than refusing the new one, so the owner can always get back in. I'm adding outputBudgetBytes, default 128 MiB, shared across all clients. A global budget is better than a per-session cap because when it is exceeded the server drops the slowest readers and keeps serving everyone else. For the organiser's list I'm adding a securities vector, where empty means the built-in list. I'm also adding holidaysGiven and hoursGiven, so the command line can be checked against the calendar the contest keeps. hashCost moves to kContest. The <vector> and Securities.h includes come with these.

The engine, session and server code have to honour the new fields. The engine builds the Market from securities when the vector is non-empty. The server evicts the oldest session that has not logged in when a connection arrives once the total is reached. Tests should pin several things down. A connection that has not logged in and does not read gets closed. Past a small outputBudgetBytes, the slow reader is dropped while another user is still answered. With maxConnectionsPerAccount raised to 16, no thief holding the old password survives a password change.